Two problems come from the text layout in the graphic view.

First, Zoom All fits the drawing and only then lays out the texts. When the new scale moves labels past the fitted extent, they end up at the edge of the view or beyond it. Zoom All should show the whole drawing as it stands after the texts have been placed.

Second, the layout makes texts keep clear of lines that opaque members hide, which pushes them away for no reason. It also puts black figures on dark textured faces, such as a roof, where the figures can hardly be read.

Today ZoomAll calls Zoom_Alles, then calls it again for a perspective camera after HandlePendingEventsUnpainted. It then calls ApplyZoomLimits and after that LayOutTexts. The layout runs after the fit, so any text it moves for the new scale is never taken into the fitted extent. My plan is to wrap the fit steps in a local lambda. I take the floors' extent through UpdateLimits just after the fit, and again after the layout. If either corner has changed, I fit once more and lay out once more. I stop at one extra pass instead of looping until nothing changes. The layout depends on scale, so a loop might never settle, and one extra pass is enough to catch the usual overshoot. The comparison uses TPoint3D::Equals, so it probably has some tolerance. Two unchanged extents leave the cost at a single fit.

For the layout, LayOutTexts(aView) passes only the projection, the live check, the frame and the pixel scale to FTextPlacer->LayOut. I plan to build a TSceneOccluders from the document, the view's ocs and the buffer, as the view stands. I then pass two callbacks. Hidden tells the placer which pieces of lines lie behind a face, so texts can overlap them. ShownColour gives the textured colour behind a screen point, so the placer can avoid low-contrast spots.

Building the occluders at this point depends on ocs and buffer being current, and they should be because this code already projects with them. The occluders are a local object that the lambdas capture by reference. That is fine because LayOut returns before the object is destroyed. Both new parameters default to empty, so other callers of LayOut stay valid.

Tests should cover these points. After ZoomAll, a label that the layout moves outward must still lie inside the view. When the layout moves nothing, the fit must run only once. A line behind a solid face must not push a text away. A text whose ink lacks contrast against a dark textured face must move off it. A scene with no faces must produce the same layout as before.